The chord finder's command line needs its own parser and its own copy of the option list. Batch mode pays for that on every stdin line: each line is turned back into a Qt string list and parsed again. Some errors are poor. Giving a window-search option such as --png or --play with --voicings or --chord gets a generic parser error, not a clear reason. A query can also name any number of notes. I want the finder to read the same option table as the window search and to accept already-split words in batch mode. Window options given with a finder mode should be refused plainly. A query with too many notes should be refused before any note is read. The help text should list the same finder options as today.

Today the finder builds a QCommandLineParser with an Options struct of QCommandLineOption members. IsFinderCall decides whether a call belongs to the finder by matching a separate kOptionNames list against the arguments. After parsing, Check and its helpers ask the parser for values and convert the QString to UTF-8 by hand before ParseTuning, ParsePitch or ParseChordSymbol can see it. FinderHelpText builds a second parser and keeps its help output from the first "  --voicings" onward. That cut depends on how Qt lays out its help.

The real need comes from batch mode. Each stdin line becomes a QStringList and goes through a new parser, so every query allocates again, and nothing about that depends on the finder itself. The window search is moving to a shared table of OptionRule entries and a plain Arguments result with IsSet, Value and positional. With that in place, batch can split a line into words once, read them against kFinderOptions into a reused Arguments, and hand the result over directly. So the finder should stop owning a parser. It gets ParseFinderQuery for the program's own command line, which goes through ReadCommandLine with a usage line, and CheckFinderQuery for arguments that are already read. Both share one Check. IsFinderCall moves beside the tables, because it now works on words and no longer on a QStringList.

Because kFinderOptions also lists the window's options, with empty descriptions, the reader accepts --png, --svg, --candidate, --slots and --play in a finder call. Check then has to refuse them itself. RefusedWithMode runs right after the mode is known and names the first such option: "--png does not go with --voicings". For --png or --svg with --chord it adds " yet", since drawing chord symbols is planned. Those descriptionless rules also have to stay out of the help. FinderHelpText filters out --json and --help, because the tool's own help already lists those, and formats the rest through OptionsHelp. The descriptionless rules still need a look there: I probably want OptionsHelp to skip empty descriptions rather than print bare lines for them.

ReadNotes gains a check up front through TooManyNotes, so a line that names hundreds of notes is refused before any pitch is read. The limit is probably kMostNotes, 48, from the chord options. ReadMode now takes its four modes from kModeOptions. That array's order has to match kModeNames and the FinderMode values, because the mode is cast from the loop index. query.json is set at the start of Check, so it is filled in even when a later step fails. The earlier code set it before Check too, so nothing there changes.

Other places have to follow. The chord options move to the same Reading outcome type. Batch calls CheckChordOptions and CheckFinderQuery, refuses a nested --batch, and writes JSON through its own writer instead of Qt's. Anything that still calls the old IsFinderCall with a QStringList needs updating.

Tests should pin down several things. The mode conflict message, such as "--voicings and --chord do not go together", stays the same. A bare --span or --tuning still asks for --voicings or --chord. --chord Am7 --png x.png gives the " yet" message, and --voicings C4 --play gives the plain one. Too many notes is refused even when one of them is not a valid pitch. The --span and --tuning errors still quote the text given, and --name with --max is still refused. A note that is not a pitch still produces the "C0 to B8" message. The help text lists --voicings through --tuning but not --json, --help or the window options. Finally, a batch line and the same words on the real command line should give the same outcome.